A run lets go of the caller database lock several times: after opening it, at the end of the scan and after recording the last caller. Each release is a chance for another node to come between, so the scan and the display file can rest on a different day than the open saw, and each fresh attempt can come back busy. The run should hold the lock once, from the open through the display file's walk.

Today `OpenCallerDb` unlocks as it finishes, except for the fresh /A, which keeps the lock so no other node sees a half-rebuilt day. `ScanAllCallers` unlocks when it is passed `ScanEnd::Unlock`, and `ScanLastCaller` unlocks when the call is not today's, when it is already recorded, and after recording it. Every later `HoldRunDay` then goes through `LockRunDay`, which calls `LockWithRetry` before it tests `Db().dayChecked`. So even inside a run that has already checked the day, the lock is taken again and can come back Busy.

I will make one hold per run. `OpenCallerDb` keeps the lock in every case. The scans stop unlocking, which also removes the `ScanEnd` parameter. `LockRunDay` returns Held as soon as `dayChecked` is set, before it tries to lock. That order is only right if `dayChecked` is cleared whenever the lock is let go, and I still need to check that in `UnlockCallerDb`. A copy left by a cut-short rebuild is looked for when a hold begins, so nothing is lost by skipping the check mid-hold. The kept-day display file is built from its own file, so `RunKestrel` unlocks before writing it, if the database is open. Tests that act as a second node must now unlock explicitly after `OpenCallerDb`, except for Afresh. The tests should pin down that another node cannot get in between the open and the scan.